The print preview has three problems. Thin lines, such as one-pixel table borders, disappear when the preview shrinks the page. The preview window always opens at a small fixed size, whatever the screen. A chosen printer is sometimes not applied to the underlying printer. Users need a preview that shows every line, fills most of the screen, and reflects the printer they picked.

In Render the painter is scaled by resolution / kScreenDpi, and the document is drawn in screen-pixel units. When the preview dialog then shrinks the sheet to fit its viewport, a line one screen pixel wide comes out under one device pixel. Without antialiasing, such lines are dropped on some rows and columns, which is why borders flicker in and out. I will turn on QPainter::Antialiasing right after begin() so that thin strokes blend into partial coverage instead of vanishing. This costs little on real printers and PDF output, and it is simpler than bumping pen widths in every drawing routine.

Preview currently calls dialog.resize(900, 700). I will size the dialog to 90% of the primary screen's availableSize instead. That needs QGuiApplication and QScreen, and a null check, because primaryScreen can be null in headless setups. In SetPrinter, setPrinterName is skipped whenever PrintResponder::Current() is set. That probably leaves the QPrinter on a stale printer even though m_printerName changes. I will apply the name whenever it is non-empty, and I still need to check whether the responder path relies on the old behaviour. A test should check that printer.printerName() matches after SetPrinter with a responder active, and that an unknown name falls back to the default printer.